Saving a picture with a password still writes the old locked kind of file. The hidden area is only XORed with bytes made from the password, and the password must fit the ANSI code page. Saving should instead seal the area under a key derived from the password with a fresh salt for every file. Opening should succeed only with the right password on an unchanged file. Any typed characters should work, and the password should be asked twice so a typo cannot lock the area for good. Files of the older kind must still open as before.

Today `saveWithPassword` turns the typed text into a `format::PasswordKey` through `keyOf`, which calls `MakeAnsiPasswordKey`. It refuses the password when the key is not `usable()`, because text the code page cannot hold could never be typed back. It then passes the raw key bytes down through `writePictureFile` and `pictureFileBytes` to `BuildLockedAreaFile`. Unlocking works the same way in reverse with a key made the same way. The only protection of the area is that key combined with the stored bytes. The key is tied to the ANSI code page, and nothing in the file tells a wrong password from a damaged file.

The format library now has a sealed kind: `NewSealHeader` with salt and cost, `DeriveSealKey`, `BuildSealedAreaFile` and `OpenSealedArea`. `InspectFile` reports `SealedArea` and fills `file.seal`. So this file has to write sealed files, open them, and keep the XOR path only for reading older files. The password becomes UTF-8 through `PasswordUtf8`, which takes UTF-16. I'll add a `static_assert` that `wchar_t` matches `char16_t` so the cast is honest. `PasswordUtf8` gives nothing for text that is not a sequence of characters, such as a lone surrogate. I treat that the same as an empty answer, except for the second answer when saving.

Because the typed text no longer needs to fit a code page, the old check that a key can be typed back is gone. A mistyped password, though, would still lose the area, so `askNewPassword` asks twice. It loops until both answers agree, with a "passwords differ" message between tries. An empty or invalid first answer gets the refusal message and ends the command. An empty second answer counts as a cancel with no message. The password is settled before the file name is asked for, as before. Deriving the key takes a noticeable moment by design, so a `WaitCursor` is shown around `DeriveSealKey` both when saving and when unlocking. The salt and header are fresh for every save in `sealedFileBytes`, so the key exists only for that one file.

On opening, `LockedArea` and `SealedArea` share a branch, and `LockedFile` now carries the seal header alongside the bytes and trailer. `unlockArea` dispatches on `trailer.kind` to `unlockSealedArea` or the old logic, now renamed `unlockXorArea`. A sealed file refuses with one message, `kSealedAreaRefused`, in every failing case. Those cases are a wrong password, a changed file, a failed derivation, a `bad_alloc` while decoding, or an empty password. A single message fits because the tag cannot tell a wrong password from tampering.

Secrets should live as short a time as possible. The typed wide string is wiped in `utf8Of` as soon as its bytes exist, through a new `wipe` overload for `std::wstring`. The existing `wipe` now goes through `format::WipeMemory`. The password bytes and the derived key are `SecretBytes` and are wiped right after use. The decoded area JPEG is held in a `SecretBytes` that wipes itself. The header needs new declarations, and the text resources need the confirm prompt, the differ message and the sealed refusal. I should look at both of those.

Tests should pin down several things. A file saved with a password inspects as `SealedArea`. It opens with the right password and not with a wrong one. Flipping a stored byte makes it refuse. Non-ASCII passwords round-trip. The password does not appear in the file as UTF-8 or UTF-16. Reading the area's first bytes back against the picture's header no longer yields the password as it does for the XOR kind. Older XOR files still unlock. Mismatched confirmations loop and an empty confirmation cancels. The UI tests need a generous timeout for key derivation.